The speed chart keeps redrawing on every change even while another chart tab is in front, which is wasted work and slows editing when a diagram tab is showing. While it is hidden it should hold its updates and catch up once, with the current state, when its tab comes back to the front. The PDF report must still contain every diagram, including the speed chart with its "Speed [m/s]" axis, whichever tab is in front at export time.

Today the tab widget's currentChanged signal only calls DrawTorqueDiagrams. The torque diagrams are already deferred: the profile recorder collects every cycle, and a diagram behind its tab is drawn when it comes to the front. The speed chart, m_chart, gets no such treatment and refreshes on every change even when nobody can see it. The chart already has EnableRefresh, so the cheapest fix is to suspend its refresh while another tab is current and re-enable it when its own tab returns. I expect re-enabling to do the single catch-up draw, but that still needs a look.

I will only call EnableRefresh on real transitions. A plain toggle on every tab change would fire when switching between the two torque tabs as well, possibly re-enabling the chart while it is still hidden or suspending it twice. So I keep a bool, m_speedChartHeld, in the dialog. In the handler I compare whether m_chart is the current widget with that flag, and only when they match, which means the state has to change, do I call EnableRefresh(speedShown) and flip the flag. DrawTorqueDiagrams still runs after it, as it does now.

The risk is the report export. It has to draw the speed chart even while its refresh is suspended, and I still need to check that the export path does not depend on the chart's live refresh. The tests pin this down. With tab 2 in front, IsRefreshSuspended is true. Going back to tab 0 clears it, and GetHighlight reads 3, the caught-up value. The existing torque-speed checks then continue on tab 2. The export test shows tab 1 before exporting and requires "Speed [m/s]" in the PDF text.